The resolver and the machine each spell out the same small pieces of logic in several places. Building a bare name expression for `a(...)` is repeated in resolveCallee, in the NameCall case of resolveExpr, and in resolveTarget. Choosing what reading a class member runs (the method, else the Property Get) is also written out inline wherever it is needed. I want each rule stated once, so the copies cannot drift apart and later fixes land everywhere. Behaviour should stay exactly as it is.

In the resolver, three places need to resolve the name of a call like `a(...)` as a plain variable before touching its arguments. Each one allocates a fresh Expr and copies name, line and column from the call by hand: resolveCallee, the NameCall branch of resolveExpr, and resolveTarget. classRoutine picks the direct procedure with `member->method ? member->method : member->get`. The machine's member reading and default-member code repeat that same ternary. If one copy gains a field, or the choice of reader changes, the others silently disagree.

I'll add a file-local helper in the resolver's anonymous namespace that builds the bare name from a call, and use it at all three sites. It copies exactly what the hand-written code copied: name, line and column, and nothing else. That keeps the resolution result identical. For the member rule, the natural home is ClassMember itself, as a `reader()` accessor returning method, else get. The resolver and the machine then ask the member instead of restating the rule. A member with neither (a variable, or a property that can only be assigned) yields null, as before. Callers that already check for null keep doing so. The default-member paths dereference it as they did before, so their preconditions don't change.

Since this is a pure refactor, tests should pin down the existing behaviour. That means indexing a variable through `a(1)` both as an expression and as an assignment target, and a Function calling itself by name. It also means reading a method, a Property Get, and a Let-only property, where the Let-only read still raises the wrong-argument-count error.